Both serial channel implementations, CCommChannel (using Windows events) and CSerialChannel (using event file descriptors), define their own struct named Rendezvous at file scope. It is an internal helper that only each channel's Impl needs. Each should be scoped to its own channel so that the two identically named definitions cannot collide or be confused, and behaviour stays unchanged.

Right now each source file declares Rendezvous at file scope, next to Batch and the timeout constants. It holds a mutex, a condition variable and an atomic stopping flag. It is the meeting point between the monitor thread and the UI thread, and posted closures keep it alive past the channel's lifetime. Both files define a type with the same name and the same layout. If the two translation units ever end up linked into one binary, with the type declared in a named namespace or with different contents, that risks a one-definition-rule clash. It also puts a channel-private detail on a level with unrelated helpers.

I will move the struct, with its comments, into CCommChannel::Impl and CSerialChannel::Impl as a nested type. I'm choosing this over an anonymous namespace because it ties the type to the only class that uses it. Any references outside Impl, such as closures or free helpers that name Rendezvous, probably need the Impl:: prefix; I still need to check them. No new test is needed. Existing open/close and late-closure tests should still pass, since the fields and their semantics are unchanged.